When the distance offset is negative (camera high above the sea, over high ground), a positional sound closer than the offset magnitude is mirrored through the listener and heard from the opposite side. It should come nearer but stay on its own side.

In GSound3D::SetPosition, a nonzero offset scales the position by f = (distance_ + offset) / distance_ when distance_ is positive. A negative offset whose magnitude exceeds distance_ makes that numerator negative. f then turns negative, and Set3DPosition puts the sound on the far side of the listener. I keep the formula but clamp the shifted distance from below with std::max(distance_ + offset, 1.0f), which needs <algorithm>. I do not clamp to zero because f would become 0 and the sound would collapse onto the listener, losing its direction. A floor of one unit keeps the sound close and pointing the right way. Offsets of either sign that leave the shifted distance above one are not affected. The zero-distance branch stays as it is.

The test should take a sound at (-15, 0, 20), which is probably distance 25, and apply an offset of -36. The expected result is x = -0.6 and z = 0.8: one unit away, on the same side, not flipped.